Several source files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and some short function bodies are split across lines where the formatter keeps them on one. In the checkin service this affects a few logging calls and the construction of the request body. Because of this, any formatter run rewrites these files, which adds noise to unrelated changes and fails format checks. The goal is to make these files match the formatter's output exactly, with no change in behavior.

In the checkin service, four spots break the formatter's layout. The `logFuncDebug` call that reports the JSON parse error code puts both arguments on one line that runs past the limit. The lazy log lambda for an invalid setting breaks its concatenation at a point the formatter would not choose. The "NSURLSession has been invalidated" error call is another single overlong line. The declaration of `body`, which calls `platform::Json::serializeData` on `checkinParametersWithExistingCheckin(checkin)`, is also too long. The other files have the opposite problem in places: short bodies such as `PropertyList::readDictionary` and `RIRMessagingCurrentTimestampInSeconds` are spread over several lines where the formatter wants one, and some argument lists wrap in non-canonical ways.

Editing these by eye would risk missing spots and drifting from what the tool produces. So I will take the formatter's output as the authority for every file it touches. I will not restyle a few lines to my own taste, because that would fail the check again on the next run. In this file the fixes are to move the message string onto a continuation line aligned under the first argument, rebreak the lambda's string concatenation at operator boundaries, and put the `serializeData` call on its own indented continuation line.

The hard constraint is that nothing changes except whitespace and line breaks. String literals, the order of the concatenated pieces, the `"(null)"` fallbacks, the log codes and the completion error text all have to stay byte-for-byte the same. No new test is needed. What should be checked is that the project still builds, the existing checkin tests still pass, and running the formatter again over these files leaves them unchanged. That last check is what confirms they are now canonical.